The world generator spreads its row layout across files. The sky height is a class constant, band rows are hard-coded offsets repeated in several places, and comments refer to numbered steps that drift as steps move. I want one shared source for these row positions, so the layout stays consistent and is easy to change.

Right now depthOfRow in this header computes depth from MarsGenerator::kSkyRows, and so does zoneOfRow. The quest code starts its scans at kSkyRows + 1. The exclusive features and the quest bands each repeat the same y0 + 322 … offsets. This header also defines kTileUnchanged locally, and its comment calls generateGround "Step 2", a numbering that generate() no longer uses once the sky and bottom row become their own functions. I'll switch depthOfRow to the shared surface-row constant, kSurfaceRow from the new rows header, with the same value the sky count had. That way depth zero stays on the same row. I'll drop the local kTileUnchanged, probably because it moves somewhere shared; the including code still needs a check that it resolves. I'll also remove the step number from the comment.

I'm choosing shared constants over keeping kSkyRows as an alias, because an alias would keep two names for one row. A test should pin down that depthOfRow is zero at the surface row and negative above it. It should also check that zoneOfRow and depthOfRow agree on every row.